The test helper that runs a program to completion and returns its output only accepts a plain argument vector, with the program looked up in PATH. Tests that need a full Command, such as a specific executable path, cannot use it. They should get the same wait, status check and error reporting without rebuilding that logic themselves.

Today run_program takes a vector of strings and builds a Command from argv.front() and argv, then calls start_program. It waits up to 60 seconds and returns the captured stdout on exit status 0. Otherwise it joins the arguments with spaces and returns an Error carrying the status or signal plus both streams. Because the Command is built inside, callers holding a prepared Command have no way in. I could add parameters to the vector form, but that would only duplicate Command's fields.

So the body moves into an overload taking a const Command&. The message line is built from command.arguments, and the vector overload just forwards Command { argv.front(), argv }. This keeps existing callers unchanged. The local string named command would redeclare the parameter in the function's outermost block, which C++ does not allow, so I rename it to line. The header needs the new declaration and a reworded comment. Tests should check that a Command whose program differs from arguments[0] runs. A failing run should report the joined arguments, the status and the output.